The QO-100 and scan-frequency presets change the sweep width, scan-path inputs and spectrum position. Each step should run only after the step before it has been applied and shown, and in the order the preset makes them. Otherwise a preset can leave the scan path or the sweep band in a mixed state.

Today SetScanWidthPosition and applyWidth return nothing and give the caller no way to follow the band change. applyWidth hands its work to the sweep preparation, and on the UI side that preparation ends with the band taken, its displays, and the timer restarted. A preset caller therefore cannot chain its next step onto that point. The presets instead rely on running the work in place, through ScanPathPanel::InPlace, and that is what I want to drop. So I give both methods a trailing `after` callback that defaults to empty and pass it through to the preparation's own `after`. Existing callers such as ScanWidthBtnClick and the up/down buttons stay the same.

One edge case matters. When there is no session, `after` must still run, or the preset chain stalls. So SetScanWidthPosition loses its own early return and leaves that check to applyWidth, which calls `after` before returning. Alongside this, scanInputs becomes a setting job via ReceiveTuning::InputsChanged with its own `after`. The debug window tests should click QO-100 presets 1 and 4 and a scan-frequency preset, and pin down the order of centre, offset, inputs, width and position.